In the upgrade test for older lobe data files, the same `k != 1` condition is written out twice, once for the cam center line check and once for the BC runout check. Group both checks under one condition so the test reads clearly and the two checks cannot drift apart.

The parameterized test `LbfUpdateUpgrade` reads each lobe back after upgrading an older file. It compares all 360 raw points. Then, for every lobe except `k == 1`, it checks `CamCenterLine` and `BCRunout`. `CamCenterLine` is expected to equal the stored value when the version `v` is 4 or later, and twice `MeasuredCL` otherwise. Today each of those two expectations carries its own `if (k != 1)`. The behaviour is right, but the repeated guard hides that both checks share one exemption. If someone edits one condition later, the two checks could quietly drift apart.

I will put one braced block under a single `k != 1` and leave the expressions exactly as they are, so what the test covers does not change. I am not restructuring further, for example by hoisting a bool, because one block is the clearest fix. A related test-only cleanup elsewhere replaces a designated-initializer `TestFile` with explicit field assignment. That is probably for compiler compatibility and is independent of this change.